Rotation mode 2, which keeps a set number of versions per destination, needs to follow each storage kind's own rules the way mode 1 already does. The rotation has to know which destination each version line lies in so it can count versions per destination. A folder's destination is the folder above its version folder; a server's is the host, port and remote folder above it. The version of a given line must be removed by proof using that kind's rule. A server line without a host names nowhere to remove files from, so it should leave the set whenever the rotation runs. Mail keeps no versions and removes nothing.

Today the storage face knows about removal only for rotation mode 1. `RemoveOldest` takes an `OldestRemoval` pass, and each kind picks `InFolders` or `OnServers`, while mail does nothing. Mode 2 needs two more things from the kind: where a version line belongs, so versions can be counted per destination, and which rule removes one particular line's version. Nothing on `Storage` answers either question. Wherever mode 2 is decided now probably switches on the kind itself, and that still needs a look.

I'll widen the pass interface instead of adding a second one beside it, and rename it `RemovalPass`. Mode 1 becomes `OldestInFolders` and `OldestOnServers`. Mode 2 gets `FolderVersion(index)` and `ServerVersion(index)`, where `index` points into the pass's lines. `Storage` gains `RemoveVersion(pass, index)`, and mail implements it as a no-op. With one pass type, a kind's face names its rule for both modes in one place. A separate interface would only duplicate the visitor. The rename breaks every implementer of the old pass, so the rotation code that implements it has to be updated too. The header also needs `<cstddef>` for `std::size_t`.

For counting, `VersionHome(line)` returns a key string, and the default for kinds that keep no versions is empty. For a folder, the key is "LAN|" plus the parent of the normalized folder. When `PlainFolder` fails, the raw `line.folder` is used as it is. For FTP, the key is "FTP|host|port|" plus the slash-collapsed folder up to its last slash, or an empty parent when there is no slash. `NamesNowhere` defaults to false, and FTP overrides it to be true only when `host` is empty. A missing user, password or port still names a server: anonymous log-in, no password, and the usual port. I'll also correct the `LocalFolder` comment, because it returns an empty optional, not "".

Tests should pin down several things. Two folder lines under the same parent share a home. FTP lines that differ only in port get different homes. A folder name without a slash has an empty remote parent. A host-less server line is marked to leave the set, but a line with only a missing user is not. Mail's `VersionHome` is empty and `RemoveVersion` never calls the pass. `RemoveVersion` passes the same index through to the matching pass method for folders and servers.